In the uncertainty panel, the number of samples shown is not always the number run. For a Bayesian sampling, a count below its minimum of 200 is quietly raised when the run starts, while the box keeps showing the smaller count. Each method's minimum should be enforced in the box itself, so the user sees the real count before starting and is told the limit.

Right now SamplesSpin has one range starting at 10 for both methods. StartBayes hides the gap by taking std::max of the spin's value and LeastBayesRuns, so typing 50 under Bayes runs 200 while the box still says 50. GLUE has no floor beyond the spin's fixed range. I would rather move the limit into the control than keep clamping at start. MethodBoxChange already runs whenever the method changes and resets the shown default, so it is the natural place to set the spin's minimum: LeastBayesRuns for Bayes, and a new GLUE floor of 10 otherwise. The same place can set a tooltip stating the floor. After that, StartBayes can read SamplesSpin->value() as it is.

One thing to watch is QSpinBox's default correction mode. When a typed value is out of range, it goes back to the previous value, not the minimum. So a value of 50 typed under Bayes would become the old count, not 200. The spin has to use CorrectToNearestValue, set where the spin is built. The test should cover three cases: 50 typed under Bayes shows 200, 5 typed under GLUE shows 10, and 201 under Bayes stays 201. It should also check that a sampling started after typing 50 leaves the box showing 200.